The quote tables (bank, international and index) can only be reordered in code; users cannot rearrange rows directly. They should be able to drag a row and drop it on another row of the same table. A row dropped on a row above lands before it, one dropped on a row below lands after it, and a row dropped on itself stays put. Rows must never cross into another table, and drops should be refused while that table's feed is busy. Separately, sorting a numeric column that contains non-finite values should not produce an erratic order.

Today QuoteTableModel only exposes MoveRow, which copies the row out, erases it and inserts it at the target inside a model reset. The model returns the default item flags and has no mime or drop support, so the views cannot start a drag at all. sortRows compares numeric columns with raw < and >. When a value is NaN, every such comparison is false, which gives std::stable_sort inconsistent answers and can scramble the order around rows that lack a number.

For drag and drop, I want the model to build the payload and the window to perform the move. The model marks valid items as drag and drop enabled and offers one private mime type. The payload carries the row's key, not its index, because the tables can be redrawn during a drag and an index could then point at a different row. It also carries the model's own address, so draggedKey rejects data from any other table. dropMimeData emits rowDropped(from, onto) instead of reordering m_rows itself. That lets the window also update whatever underlying list it keeps in step, probably through FollowRowOrder. I declare only CopyAction as supported. If the action were a move, the view would remove the source row after a successful drop, and that would undo the reorder the drop just made. A dropAllowed callback lets the window refuse drops while BankMarketBusy or IntlMarketBusy is set. When it is unset, drops are always allowed.

Several edge cases need handling. A drop with an invalid parent (between rows or on empty space) is refused, which matches the overwrite-mode setup where a drop lands on an item. If the dragged key no longer exists, RowOf returns -1 and the drop is rejected. A stream that fails to read, or an owner that does not match, yields an empty key. Dropping a row on itself returns false. mimeData guards against an empty or out-of-range index list. The reorder itself moves into QuoteTable::DropRow, and MoveRow calls it so both paths share one rule. The rule is to take the row out and insert it at onto. That places it before a row above and after a row below. DropRow also range-checks and reports whether anything moved.

For sorting, QuoteTable::NumberBefore treats any pair involving a non-finite value (NaN or infinity) as neither-before. The comparator then gives the same answers for NaN as the raw comparison did, since that already returned false both ways. Text columns keep their localeAwareCompare path.

Other pieces have to change with this. The view becomes a QTableView subclass that records when a drag is in progress, so the window can avoid redrawing meanwhile. makeTable enables drag, drop, the drop indicator, overwrite mode and the copy default action. The window connects rowDropped for each table and installs the busy callbacks. Tests should cover DropRow's semantics: moving up and down by one, refusing moves at the ends and from negative indexes, and drops above, below, onto the last row and onto itself. They should also check that non-finite values sort as equal rather than by raw comparison.